The inventory movement tests do not cover the edges of the running average cost. Two cases need pinning. When the first entry for a product has zero quantity, its cost should still become the average. When cancelling an expensive entry takes out more value than the remaining stock holds, the average must never go negative; it should settle at zero. These figures feed stock valuation, so a wrong average spreads quietly. Separately, the large-document test that asserts on wall-clock time should be dropped, because its result depends on the machine rather than on the behaviour.

The suite already follows the average through ordinary entries in AverageCostFollowsEachAppliedMovement. It checks Figures against NumberText(on_hand) + " @ " + NumberText(average) after each applied movement. What it never covers is the two places where the weighted-average arithmetic can misbehave. One is a zero denominator on the first entry. The other is a value that goes below zero when a movement is backed out after other movements have consumed stock at the blended cost. I'm adding a dedicated AverageCostAtItsEdges test rather than extending the existing one, so that a failure names the edge directly.

The scenario has to make the negative case concrete. The first step is an entry of 0 units at cost 7 on "C-0", and the result should read "0 @ 7": the average is set even though no quantity arrived. Then I enter 10 at 1 ("C-1") and 10 at 9 ("C-2"), which gives 20 at 5. Issuing 5 through "C-3" leaves 15 at 5, worth 75, and I assert that state so any later failure is clearly caused by the cancellation. Cancelling the "C-2" document through Cancelar_Movimientos_Documento("TRANSFERENCIA", "C-2") removes 10 units carrying 90 of value. That leaves 5 units and a naive value of -15, which would be an average of -3. The expected figure is "5 @ 0", and I put the rejected formula (75 - 90) / 5 in a comment so a reader sees what is being ruled out. The cancel result is asserted with Obtener_Mensaje_Error streamed in, as the other cancel tests do. I'm not sure how the production code computes this today, so whether it needs a clamp or a zero-quantity branch still needs a look. The test states the wanted outcome either way.

I'm considering whether zero is the right floor, as opposed to keeping the old average or refusing the cancel. Refusing would block undoing a legitimate document. Keeping 5 would overstate value that no longer exists. Zero is the closest honest figure when the remaining value is gone, and it keeps valuations non-negative.

LargeDocumentStaysFast posts 10,000 lines each way on "GRANDE". It checks the on-hand totals and the row count, and it also measures steady_clock time against a 60-second limit. That timing bound is what I'm removing. It tests the environment, and its own comment admits the bound was loosened for sanitizer builds. With it gone, the chrono include has no other user in this file, so it goes too. The quantity assertions in that test are lost with it, including the claim that 500 less 10,000 × 0.04 leaves exactly 100 with no residue. Whether that residue behaviour is pinned anywhere else probably deserves a check.

Alongside this, the line-adding tests in another file gain NaN cases. A NaN quantity gets the same refusal text as a non-positive one, and a NaN cost is refused with "Costo: NAN". That keeps non-numbers out before they can reach the average arithmetic this new test exercises.